The country picker's title is always shown in Chinese ("国家和地区"), even on a phone set to English, where it should read "Country/Region". The registration screen's country row already follows the phone's language, so the picker it opens looks inconsistent. The title should appear in the phone's preferred language: English in English and Chinese in Chinese. An English phone should show no Chinese title at all.

The picker test fixture opens the picker under an English preference, but the existing check for the sorted list still expects the Chinese title. So the title is probably a fixed Chinese string and not a localized one. I'll make it go through the same localization the rest of the screen uses. Then "Country/Region" shows for en-GB and "国家和地区" for zh-Hans-CN. That also means adding the English entry, and probably a Chinese one, to the string tables, which still needs a look. The expectation in ListShowsSortedSectionsWithAnIndexAndDialCodes changes to the English title to match.

For coverage I'll add a test that walks both languages. For each one it sets platform::Locale's preferred languages, presents the picker, and checks that the expected title is among the shown texts. For English it also checks that the Chinese title is absent, so a screen that shows both can't pass. Between cases the test dismisses the picker with clickLeftButton and drains the run loop. That way the second present starts clean and the language is read again, not cached from the first presentation. zh-Hans-CN uses a script and region subtag, so the lookup must match the language tag loosely and not require an exact "zh" identifier.